When a spreadsheet export is running, a named temporary file sits next to the target file. If the process is killed before the workbook closes, that stray file stays in the user's folder. The folder should hold nothing new until the finished spreadsheet replaces the target.

Today XlsxSink creates m_partial beside the target, using the template m_target plus ".XXXXXX". It widens that file's permissions to match the target, lets the xlsx library write into it by name, and on close calls OutputFile::replace to rename it over the target. The library needs a real path, so that temporary has a name in the user's folder for the whole run. A crash leaves it there. Other exports already go through OutputFile, whose temporary has no name until it takes the target's place.

So I will keep a scratch file for the library and place it from OutputFile::scratchTemplate, which is probably swept at the next start if the process dies. I will also create an OutputFile for m_target up front, so a target that cannot be written still fails before the report runs. In close I copy the scratch file into the OutputFile in chunks and then call finish(). A read error on the scratch file or a failed write must each give the "No se pudo escribir" message. Since the OutputFile now produces the file, the permissions fix-up on the scratch file goes away. A test should check that while a sink is open, the folder holds only what was there before, one scratch file of this process exists, and destroying the sink leaves no scratch file behind.